Marker labels in the plot output can land outside the sheet. A label placed to the right of a cross near the right edge runs past it, and a cross near the top or bottom puts its label above or below the sheet. Every label should stay on the sheet: flip to the left of the cross when the right side would overflow, and never go off the top or bottom.

Right now `marke` puts the label's lower left corner at X + 100 k, Y − 40 k, with a box of `breite` 180 k by `hoehe` 96 k. It only moves the label to X − 100 k − `breite` when that box would overlap `meiden`, the other mark's label corner. There is no check against the sheet, so a cross near an edge gets a label drawn partly or fully off it. I'm taking the usable sheet as 16157 k wide and 11038 k high in the same scaled units.

For the vertical case I clamp ly into [0, 11038 k − `hoehe`] and don't move the label to the other side. That keeps it beside its cross, and a small vertical nudge is less confusing than a jump. I clamp before the `meiden` overlap test, so the test sees where the label will really sit. For the horizontal case I add "lx + `breite` past 16157 k" as a second reason to flip left, next to the existing `meiden` test.

Edge cases: a cross so close to the left edge that the flipped label goes below zero is still not handled, and a cross near the right edge that also collides with `meiden` gets flipped once, same as before. A test should cover a cross near the right edge flipping left, crosses near y = 0 and near the top clamping inside, and an interior mark whose output doesn't change. The header comment needs to say this too.